Opening a large message in the read window freezes the program. The window parses the whole message itself and pours the complete source into the Source tab in one go, so nothing responds until that finishes, and there is no sign of progress. The read window should stay responsive while a message is being prepared and show how far along it is. The Source tab should fill in as the user scrolls rather than all at once. Headers, body, the "Source:" link and attachments should keep working as they do now.

Today the window does the heavy lifting itself. Loaded receives the raw QByteArray source plus a completeness flag. DisplayMessage parses it into a TQBMessage kept in CurrentMessage, ShowBody lays out a TBodyText, and the window works out FSourceLink from WhoisServiceUrl on its own. The caller stuffs the whole source into rtfSource. AttachmentChosen takes a part index into CurrentMessage. All of that runs on the GUI thread, so a big message stalls every other window.

I want the window to be a renderer only. It should receive a prepared view object, hold it in FView, and take the header texts, body, source link and attachment list from it. That means Loaded takes the view rather than bytes, and Render paints it. A ShowProgress(parsed, size) slot reports progress while the preparation, probably elsewhere, is still running. SourceLink() reads from FView and returns an empty string when nothing is loaded yet. The link label's handler should call SourceLink() rather than a member of its own. The header no longer needs WhoisServiceUrl, TQBMessage or TBodyText. I considered simply chunking the parse inside the window, but that still ties parsing to widget code and to the GUI thread.

For the Source tab, I keep FSourceOffset as the number of source bytes already appended. AppendSource adds the next piece, and it is called from the vertical scroll bar's valueChanged once the value reaches maximum minus pageStep, as long as SourceLeft(). AppendSource(true) must flush the rest wherever the user needs the whole text, which probably includes Copy, select-all and find in Source. A new message has to reset the offset and clear rtfSource. AttachmentChosen now takes a size_t position in the attachment menu, so the mapping from menu entry to attachment comes from the view, not a part number. The navigation calls also move from FStore's Read* functions to FStore.Reader().

Tests should pin down several things. SourceLink is empty before any load. After Loaded, the Source tab holds only part of a long source and grows when scrolled near the bottom. A full copy includes everything. Choosing an attachment by menu position saves the right one through AskSaveFileName.